When opening a document fails, the document is emptied, but the layout settings (show waveform, rulers, grid, snap to grid, grid size) can still hold whatever the reader got from the broken file. A failed open should leave those settings as they were before the attempt.

Today `LoadDemo` constructs a `VktFile` that writes straight into `m_rFileSettings` while it reads. If `load` returns anything other than `IO_OK` on a plain open (no `pMerge`), I call `DeleteContents()` and return. That clears scene, file list and device. It does nothing about the settings, so a file whose settings chunk was read, or partly read, before the error leaves its values behind. The settings chunk probably clears "show waveform" before it reads anything, so even a short read changes it.

My fix is to copy `m_rFileSettings` before the load. On a failed open I then put back the five layout fields: waveform, rulers, grid, snap and grid size. I restore those fields one by one rather than assigning the whole struct, because I don't want to undo other settings that `DeleteContents` may reset or that should follow the reset. That still needs a look. Merges are left alone, since the reader already rolls those back. The open-failure test should turn on "show waveform" and set grid size 33 before the failing open, then check that both survive.